Detections from the processing chain are listed at ranges and radial velocities that do not match the axes a client reads for the range profile and the range-Doppler map. Bin k sits at first + k·(last − first)/(count − 1) on those axes, but a detection in that bin is placed somewhat closer in, and a target standing still is not reliably reported at 0 m/s. Each detection should carry exactly the range and velocity its bins have on the published axes, which are also the values the chirp parameters give. Otherwise plotted detections drift off their map cells.

Today a detection's range is rangeFirst + (bin − minBin)·rangeStep and its velocity is velFirst + column·velStep. In ComputeRangeAxis the step is set to (last − first)/count, and in ComputeVelocityAxis to (velLast − velFirst)/M. Those are the span divided by the number of bins, not by the number of gaps between them. The axes a client gets from GetRangeAxis and GetRangeDopplerAxes put bin k at first + k·(last − first)/(count − 1). So every detection except the first bin lands short of its cell, and the error grows with the bin index. On the velocity axis, the zero-Doppler column at M/2 does not come out at 0 m/s.

The existing ChainTargets test never caught this because it checks d.range against cfg.dl.rangeFirst + (k0 − minBin)·cfg.dl.rangeStep. That uses the same step the code uses, so the test is circular. The numpy reference comparison had the same weakness, because ChainConfigJson hands the reference rangeFirst, rangeStep, velFirst and velStep. The fix is to make the step the bin spacing: dR for range, and the single-bin Doppler spacing, c0/(2·fc)/(M·Tp), for velocity. I prefer this to recomputing (last − first)/(count − 1) at every use, since it states directly what the step means. The test helper MakeChainConfigs has to compute the steps the same way. The JSON for the reference should pass fStrt, fStop, TRampUp, fs and Tp so the reference places the bins from the chirp itself rather than copying our numbers. Because the two sides then arrive at the values by different arithmetic, the reference comparisons of range and velocity become EXPECT_FLOAT_EQ instead of exact equality. Magnitude and mean level stay exact.

Range_RMin is turned into a minimum bin. When it lands on a bin boundary, floating-point error in the division can put the count just under a whole number and drop a bin. I want a count within a tiny tolerance of a whole number to be taken as that number, so the first bin of the cut is the one the range names.

I also need to check the other test that plants targets and compares against cfg.rp.RMin plus steps. It has the same circularity, so it should compare against the range and velocity per bin worked out from the chirp: fs/NFFT·c0/(2·bandwidth/TRampUp) and c0/(2·fc)/(NFFT·Tp).

The parsed-parameter test should pin the result from three independent directions. I'll keep the chirp values in named constants so the test can use them, and raise DL_NumDetections so two targets are kept, sorted ascending. One target moves (bin 20, Doppler −3, angle bin 4) and one stands still (bin 32, Doppler 0). For each, the range must equal the range-axis value of its row, the map-axis value of its row, and k0 times the range per FFT bin. The velocity must match the map axis and d0 times the velocity per bin. Velocity uses EXPECT_NEAR with 1e-5, because a relative float comparison is meaningless near zero. The angle stays asin(2j/A).

Finally, I'll assert that the still target's velocity is exactly 0.0f, since a client reasonably expects a stationary object to read zero. That exact check is where rounding in the velocity computation would show, so the new computation must produce a true zero for the centre column.